When a bird is clocked and entered on the main form, the "Another Bird for …" question appears while the entry just made may be out of sight. In a long race list the new row can sort off-screen, and on a small window the form, which scrolls, may hide the list altogether. The bird just entered should be visible, both in the list and on the form, when the next bird is asked for.

At present Picture1_Click appends the entry to entries_, calls sortByVelocity, and then asks "Another Bird for …". Nothing scrolls anything. The sort can put the new row anywhere, and the form lives inside a QScrollArea that setUpControls creates but does not keep. The user therefore may not see what they just entered. I'll take a QPersistentModelIndex right after the append, so it follows the row through the sort. Only when that index is valid do I call ListView1->scrollTo on it. Then I map the row's centre from the list viewport into the scroll area's widget and call ensureVisible, which moves the form too. That means storing the scroll area in a new formScroll_ member. Doing the scrolling before the yes/no prompt matters, because the prompt is what the user is looking at. When no entry is made, the index stays invalid and nothing moves.

The test should append 40 faster entries so the new one sorts last (row 40). It should shrink the window and scroll the form to the bottom, then clock a bird. It should check that the row's centre lies inside the list viewport, and that the same point, mapped into the form's viewport, lies inside it as well.